The sign-on test still drives a transaction-size option: it starts the server with a size of 7, expects sign-on to echo it back, and expects 4096 otherwise. The server should no longer be tuned that way; its transaction size is fixed, and the end-to-end suite already covers it. The sign-on test should keep checking the server name, the result byte, the zero capability bytes, open registration and rejection of verbs before sign-on, with no size option involved.

Right now `SignOnAnswersNameResultAndTransactionSizeAndOpenRegistrationSetsThePassword` loops over two cases. The first passes `--txn-size 7` with `--server-name ZEFTEST` and checks `be16(r.b, 16)` equals 7. The second passes `--open-registration` and expects 4096 with the default name `ZEFSERVER`. The restart between cases hangs on `if (k.txnSize == 7) stop();` at the end of the loop body, so teardown is tied to the size field. Once the size can't be configured, that first case can't be built, and a fixed-value check on bytes 16–17 here would only duplicate what the end-to-end runs already exercise. Those runs go against a server that takes one change per transaction. So I drop `txnSize` from `Case`, drop the `be16` assertion, and rename the test. I also leave a short comment saying where the answered size gets covered.

With the size gone, the conditional stop has nothing to key on. I call `stop()` at the top of each iteration, before `start(k.options)`. That assumes `stop()` is harmless when no server is running yet, which still needs a look in the fixture. Everything else stays as it is: the 18-byte minimum length, the zero result at byte 8, the name taken from field 4 at offset 18, the zero capability bytes 9–15, and the early client being dropped when it sends `fsQry` before signing on.